Some lines in the throttled-fetch retry test table run past the column limit the rest of the codebase keeps to. The long case entries should be laid out so the file passes the project's formatting check. Test behaviour and expected values stay exactly the same.

In the ThrottledAnswersAreRetriedWithGrowingWaits test, the cases table packs each Case onto one or two lines. Two entries, "five 429 without Retry-After" and "Retry-After 30", are too wide. Their trailing members (the expected message prefix "HTTP 429 Too Many Requests for " and the count 5) wrap onto a continuation line by hand, and the formatter would not lay them out that way. The other entries already fit and can stay on one line each. Other files in the project are getting the same treatment: long lines broken and includes sorted. So this is a formatting pass across files, not a fix to behaviour.

I'll put each member of the two long initializers on its own line, one element per line, in the same order as the struct fields. This matches how the formatter breaks an over-long braced list. I won't reflow the short cases. Nothing about the data may change: the status sequences, the Retry-After values, the wait lists (including 10s, 5s, 30s, 60s), the messages and the counts must stay identical. The existing test then still pins down the same retry timings and failure text. No new test is needed. A reformatted build that still passes is the check.